When a group member who is not the owner replaces a shared file, the new file ends up owned by them and by their primary group. The original owner and the rest of the group then lose the read or write access they had. A replaced file should at least keep its original group, so the group's members keep their access.

Right now KeepOwnerAndMode compares the new file's owner and group with FKept. If either differs, it calls Fchown with both at once and ignores the result. An unprivileged writer may not give a file away, so that call fails as a whole, and the file keeps the writer's uid and gid. The mode is then restored to FKept->Mode, for example 0660. With 0660 and the wrong group, the owner still has access under the new owner bits only if they are the writer, so the real owner and the other group members are locked out. A process may still change a file's group to a group it belongs to while keeping itself as owner. So when the full Fchown fails, I retry with uid -1 and only the kept group. I only retry when the group is unknown or actually differs, which avoids an extra metadata write. The retry may fail too, and then the file stays as it is now.

The test should run as root, write as a second member of a shared group over a 0660 file owned by the first member, and check three things: the group stays the shared one, the mode stays 0660, and the first member can still read and open the file for writing.